The demo boards only play abstract lamp patterns, such as a running light and a falling row. They cannot show what a real panel does when a hand works it. The demo should play a realistic panel: switches pressed at a hand's pace, a bouncing switch, a shorted pair, and encoders whose step pulses last as long as the simulated board's pulse-width setting says. That way the window's diagnostics have something real to show.

Today the simulated firmware keeps its settings in a 256-byte table. The encoder modes sit in a block at 0x20, and the pulse width sits at index 64 in 8 ms units, defaulting to 6. The firmware source hard-codes both positions. The demo scheduler now needs to turn each encoder step into a press and release that lasts the board's pulse width. It therefore has to read that width from the firmware, and it should not duplicate the magic index 64.

I'll lift the two positions into named constants in the header, kEncoderModeSetting and kPulseWidthSetting, so that the firmware source and the demo share them. I'll also add an inline accessor, pulseWidthMs, that turns the stored byte into milliseconds. A stored zero would give a zero-length pulse, and the encoder steps would never be seen. So I clamp the value to at least 1, which makes the shortest pulse 8 ms. That needs an include of algorithm for std::max. Tests should pin these down: the default gives 48 ms, a stored 0 gives 8 ms, and a write through kWriteSetting to index 64 changes the result.